The Help button always opens the Japanese manual, even when the program runs in English. If the manual file is missing, or no browser can be started, pressing the button seems to do nothing: at most a line goes to stderr, which a desktop user never sees. When the English manual is installed, English users should get it, with the Japanese manual as the fallback. Both failures should be reported in a dialog, and when the browser cannot be opened the dialog should give the manual's path so the user can open it by hand.

Right now `ManualPath()` checks for `manual.html` in two folders relative to the application directory, `/../share/zittermark/` and `/share/zittermark/`, and returns the first canonical path it finds. `JumpManualButtonClick` writes to stderr when the path is empty. It hands the URL to the test opener or to `QDesktopServices::openUrl` and ignores what either returns. The program now chooses a language at startup, so I'll have `ManualPath` take a `TLanguage`. For English it tries `manual.en.html` in both folders before it falls back to `manual.html`. For Japanese the list holds the same name twice, which costs a second, redundant pass over the two folders. I put the name loop outside the folder loop so that a Japanese manual in the first folder never hides an English one in the second.

For the failures I'll use `ShowErrorBox` and `ShowInfoBox` with `OwnerOf(this)`. The texts go through `Tr` and `TrSubst` so that they are translated, with the path substituted at `%s`. An unopened browser is informational, since the manual exists. This depends on the `TUrlOpener` type returning a bool, so its declaration and the existing test openers probably need updating too. Tests should cover: the English name is preferred when it exists, the code falls back to `manual.html` when it does not, an empty path produces the error box, and an opener that returns false produces the info box containing the path.